Syncing only knows about posts. When I fetch from my WordPress site, its pages never arrive, so I can't see or edit them in the app. If a page did get in locally, saving or deleting it would still go to the site as a post. I'd like a fetch to bring in pages alongside posts. Editing, sending and deleting a page should then act on the site's pages, and a page should never be confused with a post. Sites where pages can't be read should still sync their posts, and stopping a fetch should still stop it.

Right now `fetchPosts` starts a single `api->fetchPosts()` request. On success it clears `fetching`, runs `storeFetchedPosts(fromSite(posts->remotePosts()))`, copies the request's skipped count into the result, and emits `fetchFinished`. `storeFetchedPosts` matches each fetched item to a local row by site and remote id only. `send` checks the site's current copy through `api->fetchPost`. `deleteRemote` always calls `api->deletePost`. Nothing in the engine ever asks for pages or tells a page from a post.

The API layer now has a pages collection with `fetchPages`, `fetchPage` and `deletePage`. Page requests go to the pages route, and a fetched page carries its type. The engine has to use these wherever it talks to the site about a single item or the whole list.

For the fetch, I could start posts and pages side by side and join them when both finish. Running them one after the other is simpler. If the site refuses the posts, for example because of wrong credentials, it would refuse the pages for the same reason, so there is nothing to gain from asking in parallel. So the posts' success handler will pass the remote posts and their skipped count into a new `fetchPages` step. That step asks for pages, and a single `finish` closure stores posts plus pages together and sums the two skipped counts. That keeps one `fetchFinished` per fetch, as today.

Several edge cases come with the second step. A cancel can arrive between the two requests, so `fetchPages` checks `cancelling` first and emits `fetchCancelled` without starting anything. A cancel while pages are in flight surfaces as a failure. In that case nothing is stored, posts included, which matches what the cancel button promises. A plugin can remove the pages route, and a 404 there just means the site has no pages, so it adds no error. Any other failure goes into `fetchErrors` through `addFetchErrors`, and the posts are stored anyway. The pages request also has to be tracked in `fetchRequests` and `ownRequests` and removed on `finished`, the same way the posts request is.

Elsewhere, `findPostIdByRemoteId` needs to take the type. That way a fetched page only ever updates a page row and never a post row that happens to share its remote id. The store's signature changes for this, so its other callers still need a look. `applyAnswer`'s duplicate-copy lookup passes `sent.getType()`. `send` checks a page with `fetchPage`. `deleteRemote` gets an overload that takes a `PostType` and picks `deletePage` or `deletePost`. The old two-argument form keeps meaning a post. Callers that delete pages will probably need to pass the type, and I should check where deletions start.

Tests should pin down several things:
- A fetch stores both posts and pages, with skipped counts added together.
- A 404 on pages still stores the posts and reports no error.
- Another status on pages stores the posts and reports the error.
- Cancelling during the pages request emits `fetchCancelled` and stores nothing.
- Cancelling right after the posts arrive never starts the pages request.
- Sending a page performs its check on the pages route, and deleting a page uses the pages route.
- A post and a page with the same remote id stay separate rows.